The test output sink's collected text is a public string that tests read and edit directly, so it can be changed behind the sink's back. Tests should only read what was written through an accessor, with clearing done by the sink itself, while every CSV quoting expectation stays exactly as it is.

Right now the CSV quoting tests write through a `StringOut` and compare against `out.text` as a bare data member. That holds both in the `expectEveryCut` helper, which runs after `finish(out)` for every cut point, and in `QuotesOnlyWhereNeeded`, which runs after `putCsvField`. `StringOut` is a shared test sink, and it is probably becoming a proper output object. Other writer tests now empty it through its own `clear()` and feed it with `put(...)` instead of touching the string. Once the text is private, those direct reads stop compiling.

I'll change each read here to call the accessor and leave everything else alone. The quoting cases, the cut loop, the expected strings and the failure messages stay exactly as they are. None of these tests ever wrote to `out.text`, so only the read side needs updating. Afterwards the tests should still pin down the same thing: a field is quoted only where needed, and any split of the input gives the same output.